When a ".lev" file starts with an X step byte of 255, the imported track changes once the pack holding it is saved and read back. On reread that first byte is taken as a sign of a longer header, so the track's header and points come back wrong. The track should reread exactly as it was imported, and a test should pin this down.

Today fillLevTrack copies the S bytes of the file into Points unchanged, adds a zero trailing byte and sets PointsLen to S, with HeaderLen taken from template row 1. An X step of 255 counts the same as a step of 0. As the first byte after a 27-byte header, though, a 255 marks a 36-byte header when the saved pack is read again. So the reread track has a different header length and points than the one that was imported. I could make the pack reader tell the two apart, but it has no way to. Storing the first byte as 0 gives the same step and avoids the ambiguity, so I normalise only Points[0], and only when S > 0. A 255 later in the track stays as it is. I also update the header comment of fillLevTrack to describe this.

The test imports the bytes ff 00 0a 00 as "flat". It copies the track into an OpenPack, builds the image and rereads it with readPack. Then it checks HeaderLen 27, PointsLen 4, NodeCount 3 after decode, and node 3 at (10, 0), which confirms the first step still counts as 0.